`flipframe convert --target NAME` takes only one publish target, so making the same clip for several platforms, such as 9:16 and 1:1, means running the conversion once per target. Giving `--target` more than once should produce one file per target from a single run.

Right now RunConvertCommand looks up the single request.targetName in presets::LocalTargets() with task::FindTarget. An unknown name prints the "没有名为…的发布目标" message and returns kExitUsage. Otherwise the target is copied into request.settings.target. The request is changing to hold targetNames, one entry per --target occurrence, with the count capped at task::kMaxOutputs. The settings template is getting moreTargets alongside target. So here I loop over the names and look each one up. The first match fills settings.target and every later one is appended to moreTargets. Keeping the first in `target` means the code that uses it for size, ratio and format keeps working, and the extras become additional outputs. I thought about moving everything into one vector, but that would break every existing reader of `target`.

Every name has to be checked, and the first unknown one still stops the run with the same message and exit code. --targets still lists and exits before any lookup. Order matters: the first --target given becomes the primary one.

Tests should cover:
- two valid names, which should give target plus one entry in moreTargets;
- a bad second name, which should be refused with kExitUsage.

The over-limit check probably needs to follow the shortest limit across all the targets, and that is being handled in the template code.